If the chord recognition dialog for a channel stays open while another song is opened with File > Open, pressing OK writes its boxes into the new song's channel. That silently changes settings in a song the user never edited. A dialog belonging to a song that is no longer open should store nothing.

Right now OpenChordMuteDialog builds a ChordMuteDialog from only the row and that row's stored bytes. StoreChordMute writes into session.casm.at(dialog.Row()) with no check at all. The row number is all the dialog knows, so after a new song is loaded the same row names the new song's channel and OK overwrites it. I want the session to count the files the user opens, incrementing the count in ResetPerSongState. Each dialog records that count when it is created. Comparing a number is simpler than trying to compare CASM contents, which two songs can share. StoreChordMute then returns false and leaves the data alone when the counts differ, and true otherwise.

The GUI window should also close itself when its song goes away. The dialog test should open a dialog, bump songsOpened, and check that the store is refused and casm[0] keeps its default. It should also check that a freshly opened dialog stores again.